Recordset::Open treats any source that does not look like a SELECT as a table name, even when the caller has explicitly said it is text, a stored procedure or similar. Non-SELECT text commands then get wrapped as table queries and fail. An explicit command type should be honoured. Only an unspecified or unknown type should fall back to guessing from the text.

Right now `table` is true when the masked command type is adCmdTable, when adCmdTableDirect is set, or whenever db::is_select_statement(source) says no. That last clause applies whatever the options say, so a caller passing adCmdText with, for example, a PRAGMA or WITH query has it rewritten through db::table_source_sql. I'm keeping the low-bits mask in a local `command`. The heuristic will only run when options equals adCmdUnspecified or the command is adCmdUnknown, since those are the cases where the caller gave no type. Explicit table flags still win.

There is a subtlety with adCmdUnspecified. I compare the whole options value rather than the masked command, because masking could zero out bits. In the row-identity rewrite elsewhere, I'm also placing the injected rowid column before the spaces preceding FROM. Tests should cover adCmdText with non-SELECT text passing through unchanged, an unspecified bare table name still being wrapped, and adCmdTable still being wrapped.